The import reads only ガルダン's version 1 files (.gd1). Version 2 files (.gd2) are refused, so users who moved to the newer release cannot bring their estimates in. Version 2 files should import the same way version 1 files do. That includes each line's picture and long text and the report names of the print slots. A damaged or foreign file should still leave every table untouched.

The header declares only ReadGaldanV1. The reader behind it walks every record through dispatch, keeps repNames as a plain vector filled from header record 1's slots, and stores each line as a bare RecordBuffer view. Kinds above the memo kind are passed over. Version 2 uses 539-byte records and version code 200. It adds data after each line and "ren" chunks that name print slots 1 to 10. So the reader has to know whether the record before was a line, and repNames has to be a map by slot so chunks can fill or skip slots. The rule is that the first name of a slot counts and a row that already exists keeps its name. I'm adding a second entry point with the same signature, not a version flag. That keeps callers and the fuzzer's reader pointer uniform, and version 2 gets its own not-Galdan message.

There are edge cases. A "ren" line that starts without a slot number marks the file damaged. With headerOnly, the long texts and chunks are skipped too. A name starting with "~=" is a backup copy and leaves fPass unset. Tests should pin down that version 1 still gets a row for each of slots 1 to 6 while version 2 gets one per named slot. They should also cover the backup-name case, and the fuzzer should feed each input to both readers.